The CSV export keeps its own worker thread, stop flag and progress throttling, a near copy of what the decode already does. It also abandons a stopped export by throwing an exception through the CSV writer and the file writer. I want the export to run on the same background-job handling as the rest of the app. The CSV writer should say through its return value whether it finished or was told to stop. Behaviour stays the same: the window stays responsive, progress is smooth, and a stopped export leaves no file and reports nothing.

Today CsvExportRun owns a std::thread, an atomic stop_ flag and its own publishing logic. That logic is a 40 ms kPublishInterval, a lastPublished_ time, an atomic percent_ and a notificationPending_ handshake that emits ProgressAvailable again only after TakePercent has cleared it. When stop_ is set, OnStep throws a private Abandoned struct. It unwinds through WriteCsv and WriteFileAtomically so the temporary file is dropped, and Run catches it and returns silently. The threading and throttling repeat the decode's pattern, and an exception used as control flow makes WriteCsv's contract awkward: its comment says the callback "may throw to abandon". I'll move the thread, stop request, due check and pending handshake into the shared BackgroundJob. CsvExportRun then only forwards its ProgressAvailable signal, and percent_ becomes a plain int that is probably guarded by the job's Publish and TakeProgress.

For stopping, CsvProgress returns bool and WriteCsv returns false when the callback declines. It is checked at each step and once more at the end, so a zero-record export still asks once, with (0,0). A full disk must still return true, because the stream carries that failure. The file writing moves to WriteStoppableFile, whose result has an abandoned flag. I still need to check that it removes the temporary file when the writer returns false. Run keeps catching std::exception for out-of-memory. The CSV test should pin three things: true with a callback that always continues, the same bytes and steps as before, and false with reached below kCount when the callback refuses at the first step.